Several test files each define their own copies of the same file helpers: deleting a folder tree, reading a file's bytes, and checking that a file exists. One copy even goes by a different name. The copies drift apart and add noise. The test suite should have one shared definition that every test uses.

This test file defines UniqueTempFolder and then three inline helpers of its own. RemoveTree deletes a folder through SHFileOperationA with a double-null-terminated list and silent, no-confirm flags. ReadFileBytes reads a file in binary through an ifstream. FileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The DLL test file repeats the same delete logic as EmptyFolder and has its own ReadFileBytes too. These are identical bodies under two names.

I'm moving the three helpers into a shared header, common/Files.h, inside kesti::test, and including it here. UniqueTempFolder stays in this file because it belongs only to this fixture. The DLL test drops EmptyFolder and calls RemoveTree in SetUp instead. The bodies stay byte-for-byte the same, so behaviour doesn't change. The header pulls in fstream, sstream, windows.h and shellapi.h itself. I still need to check that this file's code sits in kesti::test so the calls resolve without qualification. I also need to check that no other test defines a helper with the same name, which would clash once the header is included. The existing fixtures cover the helpers, so a clean build and an unchanged test run is the check.